When two copies of the desktop program run from the same install, they both convert into the same work folder beside the executable. Each copy overwrites the other's temporary files, so the maps come out wrong. Each running copy should have a work folder to itself for its whole run. When the default folder is taken, a copy should fall back to a free folder next to it and say on standard error which folder it is using.

At present `OpenFile` only calls `EnsureWorkFolder` on `WorkFolder`. That checks the folder is usable, but nothing stops a second process from using the same `ztmp/`. The command-line converter is getting the same treatment through `LockDefaultWorkFolder` and a `TWorkFolderLock`. So the window needs the same: a lock held for the life of the program, plus a switch to the first free numbered folder when the default is held, with `WorkFolder` renamed to match. I'll add `HoldWorkFolder`. `main` calls it once at start and prints the error if it fails. Startup itself should not fail over this.

The edge case is a lock that could not be had at start. Here `OpenFile` should try again and show an error dialog rather than convert unlocked. That is why `HoldWorkFolder` sets `holdsWorkFolder_` before attempting the lock, and returns at once if `WorkFolderLock.Held()` is true. A window that never asked for the lock, such as an existing test fixture, keeps the old behaviour. Tests should cover two windows in one process getting `ztmp/` and `ztmp-2/`. They should also start two real processes, check each one's shapefile output, and check the notice text on the second process's standard error.